Captions follow the convention where "&" marks a letter and "&&" means a literal ampersand, but the Qt side does not honour it. A mark can surface as a keyboard shortcut on buttons, and labels do not collapse "&&" to one "&" or drop a single mark. Every control should read the way the form intends.

Today a button caption like "&Start" is handed to Qt as it is. Qt then treats the "&" as a mnemonic, so the letter is marked and the button gets a shortcut the program never asked for. Label captions probably go through without this handling at all. I want one rule for every control: a lone "&" is dropped and never becomes a shortcut, and "&&" stands for one plain "&". For buttons, that means handing Qt text where only the doubled form is left, since Qt itself shows "&&" as a single "&". So "&Start" becomes "Start", and a caption such as the awards checkbox's "Display AWARDS&&FEATS" keeps its doubled ampersand in the widget's text. For labels, the string has to be collapsed before display, so "A&&B &C" shows as "A&B C".

The existing FormWindow expectation that the button text is "&Start" has to change to "Start". In the main-window tests I pin both sides down. The chkAwards button's text() should stay "Display AWARDS&&FEATS", which proves the doubled form reaches Qt intact. A label whose caption is changed at runtime to "A&&B &C" should read "A&B C" through the Text helper, which shows the rule also applies after the caption changes.